The fuzz harness feeds arbitrary text through the table parsers, but it never exercises the radio sender table lookups. Malformed table text could therefore crash those queries unnoticed. I want the same fuzzed text also treated as a radio sender table: enumerate its sender types, query each type's properties and its first few channels, and check learn-bit detection. Any failure must be caught like the existing queries.

Today LLVMFuzzerTestOneInput runs the input through table_files helpers such as IntegerOf and LongOf. It also builds a TableDirectory and queries profiles and types. Each risky call is wrapped in Try, so an expected error doesn't end the run. The radio sender queries now live as free functions under rf_senders in their own header. Another class's header includes that header and declares wrappers with a name form and an index form. The fuzzer never reaches these functions, so their parsing of hostile text goes untested. I'll include the header and add a block that fetches GetRfSenderTypeNames. For each name, it calls the name-based lookups: type index, filter org, learn bit position, and description with language 1000. For channels 0 through 2, it calls channel type, timeout, linear value setting and RfChannelSupportsFpt.

Each call gets its own Try so one throwing lookup doesn't hide the rest. An outer Try guards the names fetch itself. I only call the name-keyed variants, because the index variants probably resolve through the same data. Three channels keep the run cheap and still cover channel 0 and the boundaries past it. IsLearnBitSet takes a type index rather than a name, so it runs separately over indices 0 to 2 with fixed data bytes. The fuzz target should stay free of crashes and sanitizer findings for empty or malformed type lists, and for channel indices beyond what a type defines.